Converting wide text to a legacy encoding through ICU loses characters without a trace. A default-ignorable character such as U+200B, U+FEFF or U+00AD that the target encoding (MacRoman, for example) cannot represent simply disappears, with no substitution mark. Also, two lone surrogates that happen to sit next to each other come out as one mark instead of two. Every character that has no form in the target encoding should leave its own mark. Otherwise the output silently differs from the input, and a caller cannot tell where text went missing.

Today `CTextLibIcu::WCtoMB` builds one UTF-16 buffer from the wide string and hands it to `fromUChars` in a single call. Characters above U+FFFF become surrogate pairs, and values that are no character become U+FFFD, which ICU then substitutes. Two things slip through that. ICU's from-Unicode callback drops a default-ignorable code point without writing anything when the encoding has no mapping for it, so "a\u200Bb" in MacRoman comes out as "ab". A lone surrogate in the wide string is copied into the UTF-16 buffer as-is. A high one followed by a low one then forms a valid pair, and ICU sees a single supplementary character, so it writes one mark where there were two bad characters.

The surrogate fix is easy. Before encoding I scan for any surrogate value and, only if one exists, build a cleaned copy in which each surrogate becomes U+FFFD. That way the common case copies nothing. Each U+FFFD then gets its own substitution independently.

The ignorables are harder. I cannot use ICU's skip behaviour and also get a mark, and I would rather not install a custom from-Unicode callback. It would change converter state shared under `m_lock` and would have to reproduce ICU's own substitution bytes. Instead I keep a small table of Unicode's default-ignorable ranges. I walk the text and, for each ignorable character, ask ICU once via `DestSize` on just its units whether it produces zero bytes. The answer is cached per code point in a short vector, since real text holds only a few distinct ignorables. For a dropped one I flush the units before it through a helper, append a mark, and continue after it. For the mark I use exactly what ICU writes for a lone 0xD800, computed when first needed and again only while it comes out empty. That way the mark is the converter's own substitution, whatever it is for this encoding. Ignorables that the encoding does map, such as U+200B in UTF-8, pass through untouched.

Edge cases need care. Unit counting has to mirror how `Utf16Units` sized the buffer: two units for 0x10000 through 0x10FFFF and one otherwise. Otherwise `from` and `unit` drift. An empty trailing segment must be a no-op, and the mark itself could in principle be empty. ICU writes a terminator when there is room, so both the mark scratch buffer and `ob.Ensure` reserve one extra byte beyond `n`. Splitting the conversion into several `fromUChars` calls may matter for stateful encodings, where each call probably starts from the initial state. That still needs a look, but for stateless targets the output should be the same.

Beyond this file's logic, the output buffer now starts at size 0 and grows, so `IMPL::OutBuf` needs an `Ensure` that behaves as used here. That needs checking. `memcpy` needs `<string.h>`. The helper sits in the anonymous namespace but takes `CTextLibIcu::ICU_API`, so I need to confirm that type is reachable there. `WCtoMBExact` should report the same marks and the index of the first bad character. It probably shares this path or needs the same treatment, which I still have to verify.

The test should pin down MacRoman output for a zero-width space mixed with an unmappable CJK character, a leading BOM, consecutive bidi controls, a trailing ignorable, a clean string, an adjacent high/low lone pair, a reversed low/high pair, and an emoji followed by a soft hyphen. For each case it should check the output of both `WCtoMB` and `WCtoMBExact`, the exact flag and the first bad index. A UTF-8 case should confirm that two lone surrogates become two U+FFFD sequences while U+200B stays encoded.